Each viewport's state lists only the items currently in sight. When the user pans a view, the items that come into sight are missing until the next answer arrives, even in a small scene with plenty of room under the drawing limit. When there is room, a viewport should also list items that are out of sight, so a pan can show them at once. Items in sight still take priority, the selected ones first. Past the limit, the counts should report how many in-sight and how many out-of-sight items were left unlisted.

Right now `viewportJson` projects every item's before and after positions and collects the indices of the items that pass `inSight` at either end. It then asks `keptFirstSelected` which of those to keep within `maxDrawnItems`, with the selected ones first. Only kept sighted items go into `items`. `itemsLeftOut` counts sighted items that were dropped. `itemsOutOfSight` is simply `n - sighted.size()`. Anything outside the window plus margin is never listed, however few items the scene has. That is why a pan shows nothing new until the tool answers again.

What I want is one priority order across all items. In-sight selected items come first, then in-sight unselected, then out-of-sight selected, then out-of-sight unselected. Each group fills whatever room the groups before it left. `keptFirstSelected` already holds this idea for two groups: it reserves room for the selected and gives the rest to the others, and the list keeps its given order. I'll generalise it into `keptByRank`, which takes a small rank per entry (0 goes first). It counts each rank, hands out the room rank by rank with `std::min`, and then walks the entries in order, keeping each while its rank still has room. `keptFirstSelected` then becomes a thin wrapper that maps selected to rank 0 and the rest to rank 1, so its callers behave as before. A fixed `std::array` of four counts is enough, and the rank I build is `(sighted ? 0 : 2) + (selected ? 0 : 1)`, so every rank stays below 4.

I could instead make a second pass that appends out-of-sight items after the sighted ones. But that would reorder the output, and it would repeat the selected-first logic a second time. With the ranked pass, the listed items keep the scene's own order and one function holds the whole budget rule. It also means I no longer need the `sighted` index vector or the `sightedSelected` remapping. I can keep per-item `sighted` and `selected` flags and loop over all `n` items when building `items`.

The counts change meaning. `itemsLeftOut` still means in sight but not listed. `itemsOutOfSight` now becomes out of sight and not listed, not out of sight at all. So in the loop, each item that is not drawn bumps one counter or the other, depending on its `sighted` flag. Because in-sight ranks are served first, an out-of-sight item is only dropped once every in-sight item is listed or the room has run out. Whatever reads these fields probably assumed the old meaning, so the client and the documentation comment need a look. The header comment for `maxDrawnItems` and the state description should say that in-sight items come first and out-of-sight ones follow while there is room. `fitBox(after, selected)` still receives every item's position and the selection, so framing is unaffected. The lines and their limit stay as they are.

Edge cases: with `room` at zero nothing is kept. When the room falls in the middle of a rank, only the earliest entries of that rank are listed. A scene whose items all fit lists every one of them, and both counts read zero. Out-of-sight items are listed with their projected window coordinates, which can lie far outside the window. That is the point: the client can place them after a pan.

A test should build a small scene with one selected item near the origin and one far away, at x = 1000. It should check that the front viewport lists both, with the far one second and its `after` at the projected window position. It should check that `itemsOutOfSight` is zero, and that `fit` still frames only the selected near item. The existing large-scene tests should keep pinning the selected-first behaviour past the limits.